The timeout helper `awaitWithin` only works for tasks that produce a value. Wrapping a `QCoro::Task<void>` (for example a save or send that returns nothing) fails to compile. Callers want to put the same time limit on void coroutines. They expect the same timeout error, and they expect exceptions from the task to be rethrown the same way.

Today `Outcome<T>` holds a `std::optional<T>`. `runInto` does `out->value.emplace(co_await std::move(task))`, and `awaitWithin` ends with `co_return std::move(*out->value)`. With T = void, all three are ill-formed: there is no optional<void>, you cannot emplace a void expression, and you cannot return a value from a Task<void>. I could write a separate explicit specialization of `Outcome` and duplicate `runInto`/`awaitWithin`. But the logic is identical apart from storing the result, so I'd rather keep one template. I'll make the stored type `bool` when T is void and branch with `if constexpr` at the two spots that touch the value. The finished, error and timeout checks stay shared.

For void, the value is never read. It only marks success, and the `finished`/`error` flags still decide the outcome. Tests should cover a void task that completes in time, one that throws (the exception must propagate), and one that exceeds the limit (the timeout error).